When a transfer or a size request fails, ostrel-fetch exits with status 1 and says nothing about why. The engine's log lines can also crowd standard error and bury the progress line. By default the tool should stay quiet apart from the progress line. Any failure should print one readable line on standard error naming the URL, the kind of request and the reason. A `-v` switch should bring the engine's log lines back to standard error for anyone debugging. The log itself should keep receiving them either way, and the existing exit statuses should not change.

Right now `main` parses `--head`, `--offset` and the positional URL and FILE, then runs a `FetchDownloader`. In head mode it unlinks `localFileName` and prints `contentLength` only when `ok` is true. It returns 0 only when `ok` holds and no abort was requested. Otherwise it returns 1 with no text at all. The header comment says the engine's lines go to the log as usual. Since they apparently reach standard error too, they probably also get echoed there. Either way, a user who runs the tool by hand sees a stream of engine chatter, or nothing, but never the reason for the failure.

I'll take a `-v` option in `ParseArguments`, recognised anywhere in the argument list like `--head`. Right after parsing I'll call `SetLogEcho(args.verbose)` from `app/log.h`, so echoing follows the option and the log keeps receiving everything. Silencing the echo in the engine itself would change every other caller. The better place is this front end, which owns standard error here. The usage text and the header comment need `[-v]` in both forms.

For the failure line I'll use `downloader.FailureReason()`. I still need to check what it returns when the stop came from SIGINT or SIGTERM rather than an error, so the line doesn't end in an empty reason. The line should say "size request for" or "download of" depending on head mode. One edge case changes behaviour. Today a head request that succeeded but saw an abort request prints the size and still exits 1. From now on, any non-zero exit prints no size on standard output, only the failure line. Success and failure then cannot be confused by a script reading stdout. The unlink in head mode still happens first, on both paths.

A test should pin down several things. A failing download and a failing head request each exit 1 and write exactly one line to standard error, naming the URL. A failing head request writes nothing to standard output. A successful head request prints the size and exits 0. Without `-v`, no engine line reaches standard error, and with `-v` they do. `-v` should work both before and after the URL.